Every function in the test helpers that asks ffprobe about a media file duplicates the same steps. Each one runs ffprobe with the error-only verbosity flags and the file path, checks the exit code, throws a runtime error that includes ffprobe's output, and then splits the output into lines by hand. Today `probe_packets` and `probe_streams` each have their own copy. I want that shared handling written once, so each probe only states what it asks ffprobe for and how it reads each line. Probes added later should be short and should report failures the same way.

Right now `probe_packets` and `probe_streams` each build a full argument vector. That vector starts with "ffprobe", "-v", "error" and ends with the path. Each function passes it to `run` with its own timeout, 120000 for packets and 60000 for streams. If the return code is nonzero, each throws "ffprobe failed on <path>: <out>". Each then walks the output with an `istringstream` and `getline`. The two copies agree, but only because they were copied, and a third probe would mean a third copy.

I'll add a small helper in the anonymous namespace, next to `split`. It takes the probe-specific arguments by value, the path, and the timeout. It puts the ffprobe prefix in front of the arguments, appends the path, runs the command, throws with the same message on failure, and returns `split(out, '\n')`. I'm keeping the timeout as a parameter rather than picking one value, because the two callers use different limits and I don't want a probe's behaviour to change. Each probe then loops over the returned lines directly. The per-line parsing stays as it is: the field-count guard in `probe_packets` and the `|`-separated key=value handling in `probe_streams`.

The one edge case to check is line splitting. `getline` never yields an empty trailing line after a final newline, but `split` might, depending on how it treats a trailing separator. Both loops already skip lines they can't use: packets need at least four fields, and streams probably only record one when a key matched. An extra empty line should therefore be harmless, but I'll check how `split` behaves there. After the change, `<sstream>` may no longer be needed in this file if nothing else uses it. The existing tests that probe clips should pass unchanged. A failing-path test could confirm that the helper still throws with ffprobe's output in the message.